The sixteen orange buttons on the lists screen show their captions on one line. Long captions get cut off because a button is only 100 pixels wide at minimum, so users cannot read which list a button opens. Long captions should wrap onto two lines and show whole, while screen readers still hear the caption as one phrase.

Right now frmLists builds each cmdOpen button straight from PeriodLists::ButtonCaption(i). The button gets a minimum size of 100 by 40 and padding of 4px 6px, so a caption of several words overflows and is clipped. A QPushButton does not word-wrap, but it does honour an explicit newline. So I'll add a small helper that trims the caption and leaves anything of 11 characters or fewer alone. For longer captions it replaces the space nearest the middle with '\n', which gives two lines of roughly equal length. When two spaces are equally close, the first one found wins. A caption with no space at all stays on one line, so a single long word can still clip. I'd rather accept that than hyphenate arbitrarily.

Setting a newline into the visible text would make assistive tech read a line break and change the button's name. So I set setAccessibleName to the untouched caption. I don't change the grid, the object names or the style. A test should check four things: short captions come back unchanged, a multi-word caption splits at the central blank, a caption with no space is untouched, and the accessible name equals ButtonCaption(i).